The "Thinking..." waiting indicator breaks in narrow terminal windows. Once the window is no wider than the frame, the text wraps onto the next line. Each redraw then starts from a line start that no longer covers it, so the dots pile up down the screen. The indicator should fit whatever width the window has right now, or be left out entirely, and it should still be erased cleanly.

Right now draw() writes "\r" and then the next kFrames entry without checking the width. erase() blanks the line with spaces as wide as kFrames[0] and returns the cursor to the line start. A carriage return only goes back to the start of the current screen line. If the window is as wide as the frame or narrower, the frame runs onto the next line, and neither the next frame nor the blanking reaches the part that wrapped. The window can be resized while waiting, so I read terminalWidth(Stream::Err) on every draw and do not cache it.

If the width is unknown (0) or larger than the full frame, I draw the normal frames. Otherwise, if it is larger than a three-column dot frame, I fall back to kNarrowFrames. Otherwise I draw nothing, but frame_ and drawnAt_ still advance, so pacing and erase() work the same. Drawing and blanking go through showStatus and clearStatus in the io layer. That layer remembers the widest status it has shown, pads a narrower frame with spaces over a wider one, and gives writeErrLines a way to blank the status first.

Tests should cover: the width boundaries (equal to a frame size means the narrower choice), a resize from wide to narrow leaving no leftover characters, and a tiny window writing nothing.